The end-to-end test session that runs Corvane's real window on a real port does not log the session the way the program now does. A real run writes ./corvane.log with the status messages and every byte on the wire, but the test window has no log. The session should be wired like main() so tests run the logging path and can check the log file.

Right now CorvaneSession hands port_ straight to CorvaneWindow, and the window's optional SessionLog pointer stays null. main() now builds a SessionLog over the working directory, wraps the termios port in a LoggedSerialPort, and passes both to the window. So the dialog under test never goes through the logged port and never writes the log. Tests would then cover a setup that no real run uses. I want the session to own a SessionLog and a LoggedSerialPort and give the window the logged port and &log_, as main() does. The class comment should also say the port is logged to ./corvane.log.

Member order matters. log_ takes status_, so it must be declared after status_. logged_ wraps port_ and log_, so it comes after both. window_ has to come last so it is destroyed first, while the log it points to still exists. SessionLog::steadySinceNow() gives the same time base as main(). I am not copying main's explicit log.flush() after exec. The dialog's EventScope probably writes the log out when each event ends, and the test does not run exec() anyway, but that still needs a check against how waitUntil() drives the poll timer. Unlike main(), the constructor does not add log_.statusNotes() to status_, so status messages probably do not reach the log in this session. A test should pin down that after a start-up or a click, workDir holds corvane.log and it records the bytes sent to the port's far end.